Switching the monitor off during a recording is unreliable. A switch made just after a recording starts, before the recorder is fully set up, is silently lost. A switch made later reaches into the recording's sound output from the caller's thread while the recording thread is still using it. Users expect monitor playback to stop promptly once they turn it off, with at most the buffer already in flight still audible. Separately, when the requested sample rate is already the fallback rate, a failed open is retried at the same rate, and the error message names that rate twice.

Today `CRecThread::SetMonitor` takes `m_mutex` and forwards to `m_pNotify->SetMonitor` only if `m_pNotify` is set. `Run` publishes `&notify` into `m_pNotify` only after the device is open and the wave object is configured, and clears it again after `device.Stop()`. `Finish` clears it too. A call that arrives before publication finds a null pointer and does nothing, so the request is dropped. A call that lands mid-loop makes the `CWavNotify` change its monitor state from a foreign thread while the recording thread is probably feeding it from `CaptureBuffer`. The mutex only protects the pointer, not the object behind it.

I want the caller to record only the intent and leave the recording thread to act on it. `m_pNotify` becomes an atomic `m_bMonitor`. `Start` resets it to true, `SetMonitor` just stores the value, and each pass of the capture loop calls `notify.SetMonitor(false)` when the flag is false. Every change to the notify object then happens on its own thread, and a switch made before the loop begins still takes effect on the first pass. Since the loop checks the flag before each buffer, at most the buffer already being captured can still reach the monitor. The monitor cannot be turned back on mid-recording, so only the off direction is forwarded. I'll tighten the header comment to say "on again", and all the `m_pNotify` bookkeeping in `Run` and `Finish` goes away.

While I'm in `Run`, when `setup.nSampleRate` already equals `kFallbackRate`, a second open at the same rate is pointless. I'll fail straight away with a message naming the single rate, and keep the two-rate message for the real fallback case.

The test should start an unlimited recording, wait until some monitor frames have played, switch the monitor off, keep recording for a while and then stop. It should check that the recording succeeded with more than 8000 samples written, and that frames played after the switch stay within half of `MonitorBufferBytes(8000)`.